When an invalid bit-error value is typed into the corruption field, the field turns red and the value is not sent to the engine at that moment. However, the invalid text is still stored in the form's settings record. A later full settings update can then pass the bad value to the engine anyway, for example when the window is activated or when the corruption kind is changed. A refused value should never reach the engine by any route. While the field holds an invalid value, the engine should see no bit errors at all.

Today the textChanged handler for leCorruptBerValue copies the text into FControls.leCorruptBerValue before BerCheck runs. BerCheck only validates, colours the field, sets the "invalid" property and skips UpdateSettings(sgCorruption) when the value is bad. WidgetsToControls also copies the raw text into the record unconditionally. So the record holds whatever the user typed. The only gate is the narrow update in BerCheck, and any other path that pushes the record, such as UpdateSettings(sgAll) on activation, hands the refused value to the engine. The fix is to decide what enters the record at the single point where validity is known.

I'll split BerCheck. A new helper validates the text with BerValueValid against the current rgCorrupt kind and writes the text into the record only if it is valid. Otherwise it stores an empty string, which means no bit errors. It also sets the palette and the "invalid" property and returns the result. BerCheck keeps its role: it calls the helper and updates sgCorruption only when the value is valid. The textChanged lambda no longer writes the record itself and no longer needs the text argument. WidgetsToControls calls the helper instead of copying the text, so a change of kind re-judges the value against the new kind. ControlsToWidgets currently repeats the validity and colouring code after calling WidgetsToControls. That copy becomes redundant and can go, and it also never set the "invalid" property.

I considered checking validity at each consumer of the record, but there are several update paths, and filtering once at entry is simpler and cannot be bypassed. The existing test for invalid values should extend: after an invalid entry, calling UpdateSettings(sgAll) must leave the engine's CorruptionValue at zero for rbCorruptBitRate, and CorruptionRatio at zero for the other kind.